The readiness check treats a mirror that is colder than the air the same as one that is warmer, because it measures the distance from the air in either direction. On a clear night, radiation pulls the glass below air temperature. That does no harm, yet the run reports the mirror as not ready. Readiness should count only how far the warmest part of the mirror is above the air. The window headline, the text report and the workbook headers should then say "no more than X °C above the air" instead of "within X °C of the air".

At present `DistanceToAir` takes the absolute value for the surface and the back, and the glass figure in `TStepValues` is the largest distance of any element from the air. A surface 1.3 °C below the air therefore fails a 0.5 °C tolerance even though it has no warm boundary layer that would spoil seeing. The cause is the `fabs`. I'll switch to a signed gap, surface or back minus air, and redefine the glass value as the warmest element minus the air. The comparison `gap <= tolerance` then passes anything cold, however far below it goes. I'll keep the existing last-stay logic and change only what is being measured, rather than adding a separate lower bound. Since the glass uses its warmest element, a cold face cannot make a warm core look ready.

It is still useful to know how far below the air the surface goes, so I'll track a `belowAir_` minimum. It resets whenever the surface rises above the loosest tolerance and is cleared in `Clear`. The glass value comes from `StepValues`, which probably needs a look so that it computes max minus air and not the largest absolute difference.

The wording has to follow. The headline will read "Mirror no more than 0.5 °C above the air from …" or "still more than … above the air at the end". The workbook header and `ReadinessText` change to match, and the window tests need the new strings. The tests should pin down several cases. A mirror colder from the start is ready at time 0. Glass below the air is ready at every tolerance. A warm core behind a cold face is not ready until the core itself comes within the tolerance. `SurfaceBelowAir` counts only after the last return to readiness, and is 0 when the surface never goes below the air or the run ends not ready.